Users see the placeholder "SPEC" in the help for --font and --route-font, and in font load errors. To them it means nothing. Everywhere a font is identified, the value should be presented and named as a font name, "FONT", so the help text and error messages read naturally.

Font::load takes a string_view called spec. That string is a built-in name like "sign-7", a file path with an optional "@SIZE", or a fontconfig pattern. The public comment calls it SPEC. The sign options show SPEC as the value name for "font" and "route-font". FontShelf reports errors in the form "SPEC: loading the font: why". The same word also runs through the internals: splitSize, loadSpec, FontSpecs, specsOr, fontSpecsOf, shelved, and a test called SpecsAndTheirRefusals. Users only ever type a name for a font, so "FONT" in the help and fontName in code describe it better. I am renaming this consistently rather than only changing the two help placeholders. If I changed just those, the header comments and error wording would still say SPEC.

Behaviour stays the same. Only the parameter and variable names, comments, helper names (loadSpec becomes loadNamed, FontSpecs becomes FontNames), the test name and the SignOption value label change. I still need to look for any other code or docs that quote the SPEC placeholder. The existing refusal test already checks load errors and reasons. If anything, a test should check that the help output for --font shows FONT.